The screenshot tool captures the About box only as it looks from the build tree. An installed program's About box now also shows the user's data folder, and nobody can review that look. We need a capture of the installed form next to the existing one.

Right now the tool shows `program.about()`, saves it as "TForm14" and hides it, then moves on to the next form. `Program` passes a data folder to `TForm14` only when `installation::sharedFolder()` is non-empty. When the tool runs from the build tree, that condition is probably false, so the box it captures never has the folder line. I don't want to fake an installation or change the current directory just to take a picture. Instead I'll build a second `TForm14` directly, parented to `main`, with the support URL and `QDir::homePath()` + "/.local/share/drenolit". Because that path sits under the home folder, the label shows the short "~/.local/share/drenolit" form, which is what a real user would see.

I'll save it under its own name, "TForm14-installed", so the existing "TForm14" capture stays as it is. I'll hide it after saving, the same way the other forms are handled. The file needs `<QUrl>`, and I should check whether `<QDir>` is already included. The layout itself is pinned by `AboutBoxTest::namesTheDataFolderOfAnInstalledProgram`, which uses the same arguments. This capture is for a visual check only.